Other code reaches into `Workspace`'s `mark` and `doc` by touching the members directly. That means any call site can reach and change shared state with nothing standing between it and the fields. Those states should be reached through accessors. The item list filling should keep drawing a pending item move's row as cut, exactly as it does today.

Right now FillItemList reads `ws.mark` as a plain member. It works out whether an item move is pending from the marked source group, and it flags as cut the row whose index matches `ws.mark.row`. Elsewhere the group commands and their tests also touch `ws.mark` and `ws.doc` directly, and they call `setCurrentGroup`. The workspace is being reshaped so these become accessor calls, `mark()` and `doc()`, and `SetCurrentGroup` gets the capitalised name. Once the members are no longer public fields, every direct use stops compiling, and that includes this one.

I keep the logic exactly as it is and only change how the mark is reached. `movePending` is still true only when `itemMovePending()` holds and `sourceGroup == group`. The cut row is still compared by `rows.size()` at the moment of append, so skipped nodes do not move the index. No new test is strictly needed here. The existing checks that a pending move's row draws cut should still pass unchanged, and any other uses of `ws.mark` or `ws.doc` in the project still need a look.